Setting or clearing the breakpoint talks to the drive on the window's thread, so the interface freezes until the drive answers. This happens when going online and when toggling debugging. The drive request should be awaited without blocking the window, the same way the other online drive requests are.

Today CTaskMgrBase::fnApplyBreakpoint works out the code address, adds the area base, and calls pCmd->fnSetBreakpoint(bSet, address) directly on whatever thread it runs on. It is called from the online switch, and that switch now sends its other drive requests (station, program match, firmware text) through fnAwaitDrive. So the breakpoint write is the one that still holds up the window. I wrap only that call in fnAwaitDrive and capture pCmd, bSet and address by value. The address computation, m_pDevice access and the bNoCode handling stay on the calling thread, so nothing outside the drive request runs off it. The result still combines as bOk && !bNoCode.

The main frame installs the wait so that it runs the work inline when the caller is not on its thread. Calls from a worker therefore behave as before. The header foundation/DriveWait.h has to be included. A test should check that the return value is unchanged for set, clear, and the no-code case. It should also check that a CMsgException thrown by the request still reaches the caller. I still need to confirm that fnAwaitDrive rethrows.